The end-to-end host tests fail a run whenever the log contains "-Erro" anywhere. Some of those lines are expected, such as work left undone because the demo has no central server. The suites should fail only on errors nobody expected, so real problems still show.

Right now the test helper Rodada reads host.Log() and asserts that log.find("-Erro") is npos. The same check appears in SemErros in another suite and at the end of the file-service install test. Any error line at all breaks the run. That includes lines the host now writes on purpose when the environment lacks something, probably the "work left undone" reports that the tick test also filters out. A substring match cannot tell these apart.

Rather than copy a filter into each suite, I want one shared helper, testing::PrimeiroErroInesperado, in support/erros_do_log.h. It should return the position of the first error line that is not on the expected list, or npos when there is none. Each suite then only swaps the find for that call. The failure message still shows the text around the first "-Erro" through AroundFirst, which may not be the unexpected one; that is acceptable for now. A test of the helper should check that a log with only tolerated errors gives npos and that a log with an unknown "-Erro" line gives its position.